Several cdtool test suites each carry their own way of putting an input file on disk before running the tool. The keymap tests have a private helper and a second temporary folder. The session-exchange tests have another helper and another folder. The reg tests write into the shared test root by hand. This repeats the same few lines in each suite and keeps two temporary locations per test for no reason. I want all of these tests to write their input files the same way, into the one root the base fixture already owns, so each test reads more simply and the suites stay consistent.

Today `CdtoolKeymapTest` derives from `CdtoolTest` and adds a `Write(name, bytes)` helper. The helper calls `WriteFileBytes(m_folder / name, bytes)` and returns the joined path, and it writes into a `TempFolder m_folder` member that the keymap fixture owns. The keymap tests use `m_folder / "..."` to build paths they never write, such as "none.map", "missing/out.map", "gate.map" and "normal.map". Meanwhile `CdtoolTest` already has an `m_root` with a `File(name)` method, which the reg tests use. The session-exchange fixture repeats the same pattern with `WriteSource` and `m_sources`. So each test gets a second scratch folder next to the root it already has, and the write-then-return-path idiom is copied in three places.

I'll add `WriteFile(name, bytes)` to `CdtoolTest`. It writes through `WriteFileBytes(m_root.File(name), bytes)` and returns `m_root.File(name)`. It is const, like `Run`, and it can be called inside the initializer lists passed to `ExpectExits`. With that in place, the keymap fixture has nothing of its own left. I'll drop the class and make `CdtoolKeymapTest` an alias of `CdtoolTest`, so the `TEST_F` names and test identities don't change. Deleting the alias and renaming every test to `CdtoolTest` would change the reported suite name for no gain. Keeping a fixture subclass that's now empty would just be noise.

Each `Write(...)` call becomes `WriteFile(...)`. Each `m_folder / x` becomes `m_root.File(x)`. The tests that rely on a file being absent still work. "none.map" is never written, so the check still expects the "The file was not found." message. "missing/out.map" points into a subdirectory of the root that is never created, so `keymap convert` still fails with "cannot write". I should check that nothing else in the base fixture creates a "missing" directory under the root. If something did, that case would quietly change meaning. The alias needs no `TempFolder` include, though whether the keymap file includes it directly is worth a look.

One thing to watch is that every test now shares one root. Names chosen within a test must not collide. In the keymap tests they are distinct ("a.map", "b.map", "good.map", "bad.map", "messy.map", "gate.map", "normal.map"), and each `TEST_F` gets a fresh fixture, so nothing leaks between tests. The round-trip test writes "normal.map" twice on purpose through `keymap convert`, and the tool overwrites the file in place as before. Everything still goes through single-quoted shell arguments, so the existing rule holds that test paths contain no quote.

The same pattern goes into the other suites. The session-exchange fixture loses `WriteSource`, `m_sources`, and the includes for `<filesystem>` and `TempFolder.h`. Its missing-file checks use `m_root.File("missing")`. The reg tests fold their explicit `WriteFileBytes` calls into `WriteFile`, mostly inline inside `ExpectExits`. Those also use a shared `KeyChainPath` helper in place of the local `Levels` function, which is a related cleanup in the same spirit.

On testing: this is a refactor of test code, so the tests themselves are the check. Every keymap case should pass unchanged. That means the JSON output of `keymap check`, the exit codes and message fragments, the 275-line count for GATEHOLD, and the normalized output of the round-trip conversion. A not-found case that passes only because the file really is absent from the shared root is the one detail worth confirming. The session and reg suites should keep their exact exit codes and messages too.